The avatar command holds a thread for the entire time its profile requests take. Today `fetch_avatars` runs on the blocking pool and waits there until every request either finishes or hits the time-out. With many calls or many ids, those waiting calls pile up on the pool. The avatar lookup should no longer tie up a thread while requests are in flight. It should still answer each call once, within the single profile time-out. It should still return what is cached or was found in time and cache new finds. It should still keep at most eight requests running at once.

Right now `fetch_avatars(app, movie, ids)` takes the cached URLs first, then gathers the missing ids. For each valid Steam id it wraps a request in a packaged task and submits it to `movie.avatar_fetches`, starting the work through `app.tasks().spawn_blocking`. It then waits on the futures until a shared deadline, cancelling any requests still running. The queue limits concurrency to eight, but the calling command still holds a blocking-pool thread until its requests end or the time-out passes. That thread use is what I need to get rid of.

My plan is to make the function reply-based. It takes `AvatarReply`, a `std::function` that receives the id-to-URL map, and stops returning that map. The requests go through the state's lookups in avatar_lookups.h, which run at most eight at once on their own threads and have a timer thread that enforces the call's time-out. Once a call ends, its reply is invoked exactly once. It fires from a lookup thread if every request finishes, from the timer thread if the time-out fires, or right away on the caller's thread if nothing needs fetching. I move the `is_steam_id64` filter into the construction of `missing`. That way an all-invalid request also counts as "nothing to fetch" and gets its reply immediately. Fetched URLs have to be added to the cache before the reply goes out. `fetch_avatar` becomes simpler and returns only the URL.

The header no longer needs host/app.h, but it does need `<functional>`. The command wiring that calls this function has to be updated to forward the reply, and the valve match list is moving to its own thread in the same spirit. The tests should check several things: the reply arrives once; there are never more than eight requests at once; none of them run on the task runtime's threads; and a slow server still gets an answer at the time-out, without the ids that timed out.